The HTTP server refuses any request body larger than the global kMaxBodyBytes with a 413, on every path alike. Some routes need to take bulk uploads above that ceiling, while other routes should keep the general limit, and some should be held to a smaller one. I want a way to give a single path its own body limit before the server starts listening. Other paths must keep their current behaviour. The limit has to hold for both Content-Length bodies and chunked bodies. A refused body must still never reach the handler.

Right now every Connection builds its parser with body_limit(kMaxBodyBytes) before any of the request is read. Beast refuses a declared Content-Length above that limit. For a chunked body it counts bytes as they arrive. Either way the read fails, the request is answered 413 and the connection closes. The trouble is that the parser's limit is fixed before the path is known. A route cannot be given more room than the global one, and it cannot be given less.

I plan to keep a per-path map of limits in Shared, next to routes. I'll also keep the largest limit anyone asked for, and the parser starts out with that so a large declared length on a bulk path is not refused too early. The parser already stops after the header (eager false). At that point I look up the request path's own limit. If a declared content_length exceeds it, I fail the read with http::error::body_limit so the existing 413 path runs. Otherwise I lower the parser's body_limit to that value, which then covers the chunks of a chunked body. Paths without an entry get kMaxBodyBytes. Without that header-time check, the larger starting limit would let a big body on an ordinary path through. SetBodyLimit has to come before Listen, like Route, because Shared is treated as constant once serving starts. The header doc and the thread-safety note need updating to match.

The test should pin several things down. A body of kMaxBodyBytes + 10 on the raised path is accepted whole. A path limited to 10 accepts 10 bytes and refuses 11, and the handler never sees the refused body, for both framings. An unrelated path still gets 413 for kMaxBodyBytes + 1, sent only as a declared header, which shows the refusal comes up front from the length rather than after the body is read.